The main window tracks what the preview shows with separate booleans: one for "a GIF is in the preview", one for "a test play is running", and one for "a save is reading the frames". Every place that starts or ends a test play, plays the sample or a viewed GIF, or clears the frames must set these together and remember to stop the test play's background encode. Impossible combinations are easy to reach, and an encode could keep reading frames that are about to change. I want the preview to be in exactly one well-defined state at a time, with leaving a test play always stopping the encode. Saves should keep refusing edits, drops and test plays while they run.

Right now `FLoadingGif` and `FTestPlaying` are plain fields that `TestPlayClick`, `EndTestPlay`, `PlayGif` and `ClearFrames` each set by hand, always as a pair. Each of those paths also calls `StopTestPlayEncode` itself, or deliberately doesn't. `FSaving` is a third flag that `SaveClick` sets and resets through a `qScopeGuard`. Only three combinations of the first two flags mean anything: frames in view, a GIF playing, or a test play (which also counts as a GIF in the preview). Nothing enforces that. A future path that sets `FTestPlaying` without `FLoadingGif`, or switches to a viewed GIF but forgets the encode, would compile fine and misbehave quietly.

I'll replace the two booleans with one enum of three values: Frames, PlayingGif and TestPlay. All changes go through a single `EnterMode` function. That function stops the test play's encode for every target except TestPlay, so the invariant "no encoder thread reads the frames once they may change" lives in one place rather than four.

`FLoadingGif` becomes a const accessor that is true for PlayingGif and TestPlay. Menus and `ShowSelectedFrame` then read the same way as before. I'd rather not collapse the save into the enum. A save can happen in any preview mode, and the progress box lets events through, so it is orthogonal to what the preview shows. I'll keep it separate as a small RAII guard that counts readers, with a `FramesBusy` query. The counter also copes with nesting, which the single bool did not. Undo, redo, remove and drop currently test `FLoadingGif || FSaving`. They all become one `FramesEditable` check.

Most call sites become mechanical mode comparisons. `EndTestPlay` now just enters Frames, reselects and sets its status text. `PlayGif` enters PlayingGif, and that stops the encode. `TestPlayClick` enters TestPlay after wiring up the encoder's signals; it refuses while busy and toggles off when already in TestPlay. The `FirstFrame` and failure handlers compare against TestPlay. `PreviewClick` turns into a switch, so adding a mode later forces a decision there.

`ClearFrames` has one subtle edge. Clearing `FFrameList` can fire `FrameSelect`, which ends a running test play and writes the "ended" status. If I entered Frames before clearing the list, that status would never appear. So the encode is stopped first, while the mode still says TestPlay, and Frames is entered only after the list is empty. I'll leave a comment saying why the order matters. Another point is that `EnterMode(TestPlay)` must not stop the encode it has just created, which is why TestPlay is excluded.

The header gets the enum with `Q_ENUM`, so that `QCOMPARE` on the mode prints readable values. I'm probably also adding a `TWindowFixture` friend for tests. The `QScopeGuard` include can go once the save uses the guard class. In the tests, every check of `FLoadingGif` as a field becomes a comparison against the expected mode. Tests should cover these points:
- F5 enters TestPlay, and Esc or F5 returns to Frames.
- Deleting the last frame leaves Frames with an empty preview.
- Loading or playing a GIF during a test play ends it and stops the encode.
- Clearing during a test play still reports that the test play ended.
- Edits and F5 do nothing while a save holds the frames busy.